Three secondary windows (the desktop-publishing page window, the logo window and the closing-letter window) each carry their own copy of the "make the rest of the controls once, on first show" logic. I want that behaviour to live in the shared window base so that windows stay consistent and start-up stays fast.

Today Tfrmdtp, Tlogo and Tabschl_brief each override setVisible so that showing calls their public makeControls, each guards it with its own m_controlsMade flag, and each then calls platform::Form::setVisible. The code is the same three times, and a new window that wants deferred controls would have to copy it again. Tfrmdtp also reads m_controlsMade in showPositionTexts so it can skip updating the position fields when it saves the standard form at start-up, before the window has been shown.

I'll move the flag, the public makeControls and the setVisible override into platform::Form. I'll add a protected virtual makeLateControls hook that does nothing by default, and a controlsMade() getter for the start-up check in showPositionTexts. Each window then overrides only makeLateControls with the building it already does. makeControls stays public because callers probably force it before the first show, and those call sites still need checking. Tests should confirm that showing builds the controls exactly once, that an explicit makeControls followed by show does not build them twice, and that hiding a window never builds them.